When the log's last QSO is marked as waiting for validation, the entry form comes up with the validation box already ticked. This happens at startup and, it seems, also after deleting QSOs. The next QSO the operator types then silently inherits a "waiting for validation" mark they never set. A fresh entry should always start unticked, whatever state the last stored QSO is in. Otherwise new contacts get flagged by mistake.

Building the list at load time ends by showing the last QSO in the entry fields, and the validation tick comes along with it. Efface in Main_Form_Load then clears the entry, but it apparently leaves Validation_A as it is. So a log whose final record carries the waiting flag opens with the box checked, and the first QSO typed takes that value. The operator never chose it.

I'll uncheck Validation_A explicitly in Main_Form_Load, right after Efface and next to the existing resets of Annule_Saisie and Mode_Modification. That is the point where the form is declared ready for new input. I don't want to change the routine that copies a QSO into the fields. It is probably shared with selecting a row, and there showing the stored tick is the correct behaviour. I also don't want Efface to clear the box in general, because that could affect other paths that rely on it. The deletion flow still needs a look: after removing QSOs, the form should end up unticked even when the remaining last QSO is flagged. I need to confirm that path goes through the same reset or give it its own.

For tests, marque_attente_validation should start from a one-QSO log whose record is waiting and assert the box is unchecked. In suppression_oui_et_non I'll mark the F5DDD record as waiting. That keeps a flagged QSO last after the deletions, so the test can check the box stays unticked. The flag also changes the expected Total_Points from 8 to 2, probably because waiting QSOs don't score. The expected value has to follow.